The recovery-copy code, which saves, lists, reads, claims and locks the crash-recovery files, calls POSIX and Linux-only functions directly. Because of this it only builds on Linux-like systems, and the claim step relies on a Linux-specific rename. We want the recovery feature to build and behave the same on other platforms. It should keep its current guarantees: the folder and files are reachable by the owner only, leftovers from dead writers get cleaned up, claiming never overwrites an existing copy, and only one instance holds the folder at a time.

Today this file mixes the recovery policy with raw system calls. writeRecoveryFile creates the folder with mkdir at mode 0700 and tolerates EEXIST. listRecoveryFiles walks the folder with opendir/readdir. For a name ending in the suffix plus the temporary mark, it works out which instance is writing it, probes that process with kill(pid, 0), and on ESRCH unlinks the file through unlinkat on the directory's fd. readOwnRecoveryFile opens with O_NOFOLLOW|O_NONBLOCK, calls fstat, and rejects anything that is not a regular file, is not owned by geteuid(), or is over the limit; it takes st_mtime as the written time. claimRecoveryFile uses renameat2 with RENAME_NOREPLACE, and when that gives EINVAL or ENOSYS it falls back to link plus unlink. RecoveryFolderLock opens ".lock" with O_CREAT at 0600 and polls flock(LOCK_EX|LOCK_NB) until a deadline.

None of that compiles away from POSIX, and renameat2 is Linux only. The policy itself is portable. The calls are not. So I want each system-dependent step to sit behind a small helper in base: makeOwnerOnlyFolder, visitFolder, processHasEnded, openForReading with a LinkRule, readFileFacts filling a FileFacts (regular, ownedByUser, size, written), renameNoReplace, openLockFile and tryLockExclusive. Those helpers live in SystemFiles, SystemFolders and SystemEnvironment. The same split is worth applying to the other users of these calls, such as readRegularFile and fileHead, and to setenv in applyEnvironment, so one layer owns the platform details.

I could guard each call here with #ifdef blocks instead. That would duplicate the no-replace rename fallback and the ownership check wherever files are read. It would also leave this file full of platform branches. The link-then-unlink fallback, including restoring errno after undoing the link, belongs inside renameNoReplace, so claimRecoveryFile shrinks to checking that it returns 0.

For the directory walk I'm giving visitFolder a callback that returns whether the entry should be removed. The stale-temporary case then returns writer && processHasEnded(*writer), and everything else returns false after collecting valid names. processHasEnded has to keep the old meaning: "ended" only when the system says there is no such process. A permission refusal must not count as ended, or we would delete a file that a live instance is still writing. The "." and ".." entries and unrelated files fall through recoveryInstance and are ignored, as before. The list is still sorted afterwards.

There are a few edge cases. FileFacts.size must not go negative before the comparison with limit; the old code cast st_size to size_t. ownedByUser has to mean the effective user, matching the geteuid check. written has to carry the same time base as st_mtime, since OwnCopyFile.written is compared with other timestamps. openForReading must keep the non-blocking open, so a FIFO planted in the folder can't hang startup. tryLockExclusive keeps the 0-on-success convention so the polling loop stays the same. unistd.h stays because the read loop still uses ::read.

Tests need the same treatment. The recovery test currently checks st_mode against 0700 and 0600, which means nothing off POSIX. I'll use a shared reachableByOwnerAlone check for both the folder and a written file. A test should still pin that a ".tmp" leftover whose writer is gone disappears from the folder, and that notes.txt and temporaries never show up in the list. It should also confirm that a claim onto an existing name fails and leaves both files in place, and that a second lock attempt times out while the first is held.